Tests that start a second private D-Bus cannot reuse the application's normal connection name. If they ask for "tarvane" again, Qt hands back the connection already made to the first bus. So they use made-up names like "tarvane-alone". Each private bus should give out its own connections, so every test can use the real name and still reach only its own bus.

Today PrivateBus::Connect passes the caller's name straight to QDBusConnection::connectToBus. It records each name, and the destructor calls disconnectFromBus for each one. Qt keys connections by name within the process. So a second PrivateBus in the same test, such as the empty one that checks the no-service fallback, would get back the existing "tarvane" connection to the first bus. That is why these tests use "tarvane-alone". A later test reusing a name depends on the earlier bus's destructor having run its disconnects. It is fragile, and it leaks into every test that writes a name.

I will make the connection name include the bus address along with the caller's name. Connections on different buses then never share a key, and the names_ bookkeeping and the disconnects in the destructor are probably no longer needed. That is neater than renaming things per test. With that in place, the SleepInhibitor and DoneNotifier tests can connect to the empty bus as "tarvane" even while another bus in the same test has a "tarvane" connection. The assertions should still hold. The lone DoneNotifier must fall back to the tray message, and the lone SleepInhibitor must log nothing. This proves they did not reach the first bus's services.